A device that answers a request and then leaves the bus at once, as a system restart or factory reset does, can be let go by the application before its answer reaches the main thread. Today that answer is thrown away and the request ends as if the device had left without replying. The user gets a "not answered" outcome for something that succeeded, and the success is never logged. An answer read before the departure should still end its request as done. Only requests it did not answer should end with the device, without a callback.

Right now, when a reply has been read on the HID thread, notificationFromDeviceWithData posts it to the main thread holding only a weak pointer to Impl. If the interface has been destroyed by then, the lambda finds nothing and returns. The destructor has also already emptied `pending` and logged the requests as ended without reply. So a restart that answers 200 and then drops off the bus loses its answer whenever the departure is handed on first. That is exactly the case for commands whose whole point is to make the device leave.

The fix has two parts. The posted reply must keep Impl alive, so I capture `shared_from_this()` instead of a weak pointer. The destructor must also stop ending everything at once while a read reply is still on its way. I can't use `repliesInFlight` to decide this. It is atomic, and it is deliberately decremented before `dispatch` so that a callback running its own event loop doesn't stall the deadlines. That means it can reach zero while the answer is still being dispatched. I need a second count, `repliesUndispatched`. It goes up when a read starts and down only after dispatch. It has to live under `lock` together with a `gone` flag that the destructor sets. Both sides read both values under the same lock, so exactly one of them takes the rest of `pending`: the destructor if nothing is undispatched, otherwise the last reply to finish. The logging moves into a shared `dropAll` so both paths say the same thing. `dropAll` runs either on the main thread or on whichever thread lets the interface go.

There are edge cases once `gone` is set. A reply whose read the departure cut short has a false `status`, and it must not end anything; its request ends with the device. A reply that was fully read still dispatches normally. After dispatch, if the device is gone, the lambda returns before the deadline and held-request work.

Two other paths need the same guard. `handleDueRequests` must not time out requests while they wait for the last reply, because they end with the device, not by their deadline. `releaseHeld` must not send held requests to a device that has left. Both return early under the lock when `gone` is set.

Since Impl can now outlive the interface for a while, I should check that `dispatch` and whatever it calls touch only Impl state, not the outer object. The over-timer is already invalidated in the destructor, which helps. The header comment on the destructor currently says replies in flight are dropped, so it needs rewording to the new rule.

For the test, the simulator needs a way to tell when a HID manager has handed a device departure to its host. Then a test can hold a reply, release it, and wait until the application has let the device go before the main thread processes the reply. I'd count departures in the sim device with a condition variable to wait on, bumped from the manager's removal path. The test should run through both system restart and factory reset. It should hold the PUT reply, press, and wait until the reply is on its way. Then it releases the reply and waits for the departure. It should check that the success line ("send system restart successfully." or "send factory reset successfully.") appears and that the "was not answered before the device left" line does not.